The viewer window's three child views carry opaque names: memo1, plainMemo and PMultiImage1. Those names say nothing about what each view shows, and code that reads them (the viewer itself, its tests, the benchmarks) is hard to follow. The members should be renamed to say what they hold: rich text, plain text or a picture. Behaviour and the widgets' object names stay the same.

ViewerWindow exposes three public members. memo1 is the QTextEdit for rich text. plainMemo is the QPlainTextEdit that lays out only what it shows. PMultiImage1 is the QLabel for pictures. Where the names come from is unclear, but they hide which view is which. I'm renaming the C++ members to richTextView, plainTextView and pictureView. The widgets keep their object names "memo1", "plainMemo" and "PMultiImage1", and the header comments record those strings. Anything that looks the widgets up by object name probably still depends on them, so keeping the strings avoids breaking that. Keeping them is simpler than renaming both and chasing every findChild or style reference.

Because the members are public, every user has to change with them: the constructor, resizeEvent, showOver, showDocument, the viewer tests and this benchmark file. In the benchmarks, showRichText reads the block count from the rich view. showLongDocument times the plain view through answerUntilFilled, then reports the block count from whichever view is visible. Only the names change. The existing tests cover visibility, read-only state and text content, and should pass unchanged apart from the names. A build catches any reference I miss.